When the program halts itself, whether from the error handler or from a bad machine-constant index in IMACH or UMACH, it exits with the same status as a normal run. A calling script can't distinguish a result from a stopped run. Such stops should return a distinct, documented status.

Today IMACH and UMACH print their out-of-range diagnostic and call recio::stop() with no arguments. The error handler routines E1PSH, E1POP, E1MES and error_terminal_direct do the same. The fuzz harness's stop hook treats any status other than zero as a violation, so these stops probably exit with 0, the same as a run that reached its results. The fix is to pass a dedicated status, kExitStoppedByMessage, explicitly at every such call site rather than guessing inside stop(). Callers that end normally also call stop(), so stop() can't tell the two apart on its own. In this file, both IMACH's and UMACH's calls pass an empty message and that status.

The same change has to reach every stop() in the error handler. The fuzz hook must accept the new status next to kExitResults, record it, and pass it to check_run instead of a hard-coded 0, which the robustness check then needs to accept. A test should pin that an invalid index to IMACH or UMACH ends with status 3 and not 0. It should also pin that normal runs still end with 0.